The simulated customer gives the same answer on every choice form (VNCSEL, VNASEL, AMTV). A test run cannot, for example, pick the card class with one key and confirm the amount with another. The `--select` option should also accept a per-form answer written as FORM=C. That answer should override the general one for that form only.

Today Customer holds one `select` string. The form handler answers "24.0" plus that string (ESC for "esc") whenever the form name is one of its hard-coded list "VNCSEL.K3Z", "VNASEL.K3Z", "AMTV.K3Z". I am moving the bare form names into this header as kChoiceForms. That way the option parser can validate FORM=C against the same list the handler uses. The handler then strips the ".K3Z" extension before looking the name up. Customer gets a `select_on` map keyed by form name. It uses std::less<> so the handler can look it up with a string_view without building a string. Per-form answers stay separate from `select`, so a plain `--select C` can set the default and clear the overrides. A single field with some encoding would be more awkward.

Edge cases: the form name in FORM=C is upper-cased, so "amtv" works. An unknown form like PIN is rejected with its own message. A key longer than one character that isn't "esc" still fails. A test should walk the default, the global, the per-form, the esc override and the reset cases, and also check that other forms get no reply.